Files copied from a Mac spell "ä" in their names as "a" plus a combining diaeresis (U+0308), while the program's own names, from records and settings, use the single composed letter. Today such a file is not found when the program asks for it, and masks and lists do not treat the two spellings as the same name. A name should find its file in either form and in any case, and the host path should keep the spelling that is on the disk. Masks should match composed names, with "?" standing for one letter. Lists should sort by composed name. Composing must not turn "a" into "ä". Bytes that are not UTF-8 stay as they are.

Name lookup already ignores case, and that works for composed letters: the wildcard table accepts "ÄPFEL*" against "äpfel.txt", and the existing PathTree test checks that masks match regardless of case. But a name is compared as its own byte sequence. "Mu\u0308ller" on disk and "Müller" from a record differ in bytes and in length, so case folding alone never brings them together. A decomposed folder or file is simply invisible to hostPath, fileExists and listFolder. This matters for pictures dropped into a shared folder from a Mac, which the program then fails to find by article name.

The fix belongs in the comparison, not on the disk. I compare names in composed form and keep the directory entry's own spelling for the host path. Renaming files into composed form would change other people's files and fight the Mac, which writes them back decomposed. Returning the program's spelling as the path would fail on file systems that do not normalise. So hostPath("K:\\Müller\\Käse1.jpg") must yield the decomposed folder and file exactly as stored. The reverse must hold too: a decomposed program name must find a composed file. I'll add a small function that composes a UTF-8 name and use it wherever names are compared, matched against masks, or sorted. That puts every caller on one path.

Composition is not accent stripping, and that is the trap. "kase3.jpg" must find "Kase3.jpg" and nothing with an umlaut. "Kase1.jpg" must not land on the decomposed "Käse1.jpg". When no entry matches, hostPath should fall back to the spelling it was given, as it does for other missing names. Input that is not valid UTF-8, such as a Latin-1 "K\xE4se", must come back unchanged rather than be mangled or rejected. Wildcards need the same care: "?" has to consume one composed character. "K?se.*" therefore matches "Käse.jpg" and "K??se.*" does not, and an upper-case composed mask like "KÄSE.JPG" matches the decomposed name.

Listing has to sort by the composed name, so that the decomposed "Käse1" and the composed "Käse2" sit next to each other. A mask of "käse*" returns both but leaves out "Kase3". fileExists goes through the same matching, including "?" and "*" masks across a decomposed folder.

The test builds a decomposed folder holding a decomposed file, a composed file, a plain "Kase3" and an unrelated file. It checks hostPath for composed, upper-case, decomposed and unaccented program names. It checks fileExists with a literal name, a "?" mask and a "*" mask, and listFolder filtering and order. It checks the composing function on a decomposed name and on non-UTF-8 bytes. New rows in the wildcard table pin the one-character "?" and case-blind matching across forms.